When a streamed sound or the music runs out of decoded frames before its end, the player hears a gap of silence, and a game has no way to detect it. Games need a count of these underruns since start-up, to diagnose stutter or adapt load.

The public sound API tells a game the device format through GetSoundDeviceFormat, which returns -1 when no sound device runs. It also offers music streamed from Ogg Vorbis or WAV files. Nothing reports when the stream thread falls behind. The mixer then has nothing decoded left for a streamed voice or for the music before it reaches its end, and it plays silence. I want a monotonically growing counter since start-up, returned as int64_t so it never wraps in practice. It takes no arguments, and it returns 0 before start-up rather than an error code, so polling code stays simple.

The counter probably has to be incremented in the mixer's stream-read path. It should count once per starvation event, not once per silent frame, and only when the stream is not at its true end. Looping music rewinding should not count. The counter is likely touched from the audio callback and read from the game thread, so it needs to be atomic. A test should check that the count is 0 after start-up with a stream thread that keeps up. It should also force a stall and check that the count rises by exactly one per gap.